Two-digit decimal output is written three different ways in this file. eightDigits and integerText copy a pair out of kDigitPairs with an inline memcpy that repeats the offset arithmetic. dateText uses its own lambda that computes each digit with division and modulo, so the lookup table is ignored on the date fast path. I want one way to write two digits, used everywhere in the file, with the table behind it. Output must stay exactly the same. The goal is to make the formatting code easier to keep consistent and to let date printing benefit from the table as well.

Right now three call sites do the same job. eightDigits loops k from 6 down to 0 and memcpys kDigitPairs.text + 2 * (v % 100) into out + k. integerText does the same memcpy in its loop while u >= 100, and once more for a final u between 10 and 99. The `two` lambda in dateText works differently: '0' + v / 10 and '0' + v % 10. There is nothing wrong with any of them. The cost is that the table indexing is written three times, and the date path has a different method that could drift or simply be slower.

I'll add a small twoDigits(char* out, unsigned v) helper next to kDigitPairs and route all three sites through it. I'm putting the buffer first, matching the lambda and the memcpy destination, even though eightDigits takes its value first. Making it a free function instead of widening the lambda lets eightDigits and integerText share it. I'll keep the `two` lambda in dateText as a thin wrapper so the year, month and other calls don't change. The parameter is unsigned, so integerText needs explicit casts from uint64_t. Those are fine because u % 100, and u after the loop, are below 100 by then.

The main edge case is that every caller must pass a value below 100, or the helper reads past the table. In dateText the year is checked to be within 0..9999, so y / 100 and y % 100 are in range. The other fields probably are too, but I still need to confirm that month, day, hour, minute and second can never be negative or 100 or more there. A negative int would turn into a huge unsigned index. Tests should cover integers 0, 9, 10, 99, 100, the uint64 maximum and INT64_MIN; eightDigits padding such as 5 giving "00000005"; and dates at year 0, year 9999 and single-digit months and days, all with output unchanged from today.